The C++ sources under host/ have no consistent formatting. Some switches indent their case labels and some do not. Some short case bodies sit on the label line and others do not. Lines run past a reasonable width, and include blocks are not in sorted order. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want one uniform, tool-enforced style applied across these files, including the dataview retrieval code, the transaction binding code and the value conversions. Behaviour, error message text and public names must stay exactly as they are.

In this file, the retrieval helpers `readCell`, `argumentValue` and `expandListArgument`, and `ResultGrid::retrieveLists`, are written in a loose house style. Case bodies such as the `ColumnType::Char`, `ColumnType::Time` and `ArgumentType::String` returns sit on the same line as their label. Several lines run long, including the decimal range check against `kPow10`, the `Decimal::fromDouble` fallbacks and the identifier scanning loop. The `setError` calls wrap at arbitrary points. The include block lists `host/db/transaction.h` ahead of the two `host/dataview/` headers, so it is not alphabetical. Nearby files differ in other ways: the transaction and value code leave case labels flush with `switch`, and the grid code puts whole function bodies on one line.

None of this is a bug. The need comes from having no single enforced layout, so every hand edit drifts a little. I would rather fix that once with a formatter run over the tree than restyle these functions by hand. A manual pass would reflect my own habits and would not stay fixed. A formatter gives a reproducible result that anyone can check. Going by what it produces, the rules are indented case labels, each case body on its own line, a fixed column limit, sorted includes, and short function bodies expanded onto separate lines. Short single-statement `if` returns stay on one line when they fit, which is why the `ColumnKind::Integer` branches stay as they are.

Because the change has to be purely mechanical, I need to be careful about anything that could carry meaning. Splitting the `setError` messages only moves the `+` operators between lines, so the concatenated text, such as "the query gives … columns, the definition has …", comes out byte for byte the same. The wrapped `while` loop in `expandListArgument` keeps the same condition and the same `++j` body, with no braces added or dropped. Breaking the `retrieveLists` property lookup onto two lines leaves it as a single-statement `if` body.

Sorting the includes is the one edit that can break a build. It moves `host/db/transaction.h` after `host/dataview/result_grid.h`. If `result_grid.h` or `find_index.h` quietly depends on a declaration that earlier came in through the transaction header, the build fails there. That would be a genuine missing include to fix in the header itself, not a reason to undo the sort. I still need to check that each header builds on its own.

The same run touches other files, and I will take them in the same sweep rather than piecemeal. That covers the binding switch in `Transaction::bindValue`, the prefix check in `prefixedName`, `toString(ValueType)` and `Value::toDecimal`, and several `ResultGrid` methods such as `compile`, `lowerName`, `rowCount` and `setDefinition`. Otherwise the next edit to any of them produces a large incidental reformat. The style configuration needs to live in the repository so the result can be reproduced. It is probably worth wiring the formatter into whatever check the project runs, though that still needs a look.

For verification there is no new behaviour to test. The existing retrieval tests should pass unchanged, covering decimal range handling, list-argument expansion, argument type errors and column-count mismatches. Since some of them probably compare exact error strings, they guard against accidental message changes. Beyond that, running the formatter a second time should produce no edits. That idempotence check is the real guarantee that the tree now matches the configured style.